Putting the library's process-wide state back to a fresh process's is done in pieces today. The test fixtures call one reset helper and then also reset the motion globals. The serial fixtures forget their ports and clear the COM port table themselves. Each fuzzer does its own reset, and several files keep their own copy of a file reader. Any fixture or fuzzer that misses a piece leaks state into the next test or input. The reset should be one complete step that covers slots, board, module drivers and serial ports, so every harness gets the same fresh start.

The shared simulator fixture calls reset_library_state() in SetUp and TearDown. ModuleSlotTest also calls slotio::motion::reset_state() on both sides, and it has its own TearDown only for that. The motion fixture does the same again. The COM fixture fills slotio::_fd, and the serial fixture calls forget_serial_ports(). So the full reset depends on which fixture a test inherits from, and the fuzzers only get the partial one. There are also several private readers for whole files (read_file here, read_text and read_all in other harnesses), and the cpuinfo path is built by hand.

I'd rather have the library own one slotio::reset_process_state() than grow the test helper. It marks every slot fd not open, clears Platform_val, zeroes the card table, calls motion::reset_state(), closes and trims every port on sio_list, and clears _fd. Because it lives in the library, the fixtures and fuzzers call the same code. ModuleSlotTest then needs only SetUp, and DigitalIo can derive from it without repeating its own setup. One ordering matters: the serial fixture must run the reset before its ptys are cleared, so that ports close while their terminals still exist. The file readers all merge into support/files.h, and this header uses its examples() for the cpuinfo path.

Includes change as well. This header now pulls in process_state.h and slotio.h and no longer includes motion_state.h. The encoder test includes slot/card_table.h instead of motion/card.h. A test should check that after a module test or a serial test, a fresh fixture finds the slots closed, the card table empty, the motion state reset, and no ports left open.